The TMainForm constructor now takes a factory for the tray backend, so main-form tests will need to drive the tray without the desktop's notification area. Today the fake tray that records calls is defined privately inside one test file. The wanted outcome is one shared recording tray that every shell test can use, instead of a copy in each test.

The task-bar test file declares a TrayLog struct and a RecordingTray class in its anonymous namespace. RecordingTray implements TrayBackend and records these calls into the log: Add and Modify with the tip text (and the last icon), Remove, the taskbar-button toggle, and Popup with the menu's object name and position. CursorPos returns a fixed point, Available reports the log's flag, and Listen keeps the mouse handler so a test can fire tray clicks. TMainForm now takes a TrayBackendFactory, and its tray and hide commands live in shell/TrayCommands.cpp, so the main-form tests probably need this same fake. Keeping it private to one translation unit would mean a second copy that drifts.

So I move both types unchanged into tests/shell/RecordingTray.h, include that header here, and delete the local definitions. The types have to leave the anonymous namespace, so I still need to check that nothing else in the tests already uses those names. The existing task-bar tests should pass unchanged, since they read the same TrayLog fields. Main-form tests can then build a RecordingTray from the factory and check the logged calls.